The correspondence-analysis result writer produces five loose files next to a table (Z, W, P, Q, Lambda). Nothing records that they belong together, so a reader cannot tell a complete, matching set from leftovers of another run. The writer also lives with the solver and takes the solver's own solution type, so code that only reads or writes project data cannot use it. I want the writer available to the data side, taking only the result arrays. Alongside the five results it should write a small manifest, with the same all-or-nothing guarantee: exact values, no temporaries, nothing left after a failure.

Today `CAResultWriter` is included from `solver/caresultwriter.h`, and `write` takes a whole `CASolution`. Each result is written to a temporary file and renamed into place. The tests check four things. The values round-trip exactly. Only the five final files remain, and they are group-readable. A second write replaces earlier results. When any step fails, none of the files survives: if the folder is missing, the error names `_Z.txt`; if a folder occupies the `_Q.txt` name, the error names `_Q.txt` and the directory ends up empty.

The writer needs to move into the data layer, because the indexer and the project XML code deal with result files too. The indexer now derives its suffix and key lists from a shared `ResultFiles` table instead of hard-coded strings. If `write` still takes `CASolution`, the data library would depend on the solver. So the writer should take a plain view of the arrays, which the solution hands out through `arrays()`. This test then includes `solver/casolution.h` itself, since the writer's header will probably no longer pull it in. The solution also gains a `localRows` field. Its exact meaning is for the solver to define; it is probably the number of rows held locally, as opposed to the total. In the sample, which has three rows, I set it equal to `rows` so the arrays view stays consistent.

The writer will also produce `_Inertia.txt` as a manifest for the set. I could have left the manifest to the solver executable, but then the all-or-nothing promise would cover only five of six files. A manifest that survives while its results are gone would be worse than no manifest. So the writer stages it and renames it like the others, and removes it along with the rest when anything fails. On the index side it stays optional: the project XML names it only when asked, so older result sets with five files still load.

The existing tests mostly keep their shape. The expected directory listing in `writesFiveFilesExactly` grows to six names, with `my table.txt_Inertia.txt` sorted first, and it still asserts that no temporary file is left. The file's header comment no longer claims exactly five files. The missing-folder case should still report `_Z.txt`, because Z is attempted first. In the case where a folder blocks the `_Q.txt` name, the empty-directory check now also proves the manifest was rolled back, which is the edge that matters most. `replacesEarlierResults` continues to check that Lambda and P are overwritten, not appended.

Beyond this file, the solver executable's test must count seven files after a run. Its refusal test should plant a stale manifest and check that a failed run removes it, as it does for the five results. The indexer's interrupt test has to confirm that the run exits with code 130, reports the interruption, and that its summary does not say "solved" when the user interrupts.